When repairing an interrupted package run, the leftover archive tool is killed only once. The killed run's script may launch the tool again right after that single kill. The fresh instance then keeps running while the repair goes ahead. Repair should reliably leave no archive tool running, without hanging forever on one that cannot be ended.

Right now RepairInterruptedRun calls platform::KillProcessesRunning(platform::ArchiveToolPath()) once. It then goes straight into CardSetImport::RepairInterruptedImport and the export cleanup. The run that got interrupted may still have its script alive, and that script can start the archive tool moments after our single kill. The new tool instance then races the repair over the same files. One kill is a snapshot, and what I need is a settled state. So I'll poll with platform::IsFileRunning. Whenever the tool shows up I kill it and restart a quiet timer. When it doesn't show up I sleep 20 ms and check again. I stop once 300 ms pass with no sighting, or once 10 seconds pass in total. The total cap covers a tool that can't be ended, so the repair still moves on instead of blocking.

I considered a fixed sleep followed by one more kill. That still misses a tool that starts late. I'll wrap the polling in an anonymous-namespace helper next to removeExchangeDatabase. It needs QElapsedTimer and QThread includes. A test should check two things. A tool that respawns once after the first kill is still gone before import repair runs. A tool that never dies makes the call give up at roughly the 10-second limit.